Allocating and freeing containers (vectors, matrices, 3-D arrays) costs more than it should. Every free works out the pool size class again from the byte count, and a matrix with plain integer column bounds builds its rows one at a time. I want this path to be cheaper. A newly made container must still read 0 everywhere, because a model may read a working variable before it writes it, even when the thread's pool hands back storage that another container just wrote and freed.

Today `Vec` default-initialises its members and then calls `take`. The destructor and `release` call `poolFree(p_, n_ * sizeof(T))`, which recomputes `pool::sizeClass` on every free. `Mat::allocate` reserves its rows and emplaces them one by one through `boundAt`, even when both column bounds are plain ints. My plan is to compute the class once, keep it in an `int8_t class_` on `Vec`, and free through a new `poolFreeClass(p, k)`. `poolFree` then becomes a thin wrapper over it. `sizeClass` has to move out of the non-sanitizer branch so that it also exists under `FW_ADDRESS_SANITIZER`, where `poolFreeClass` just deletes the block. The constructors take their storage in the initialiser list so that no member is written twice. The copy and move constructors and the move assignment must carry `class_` across. A zero-length `Vec` has a null `p_`, so its class is never used, and the destructor skips the free when `p_` is null.

For `Mat`, when both column bounds convert to int, I resize `rows_` and fill the rows in bulk, probably through a `zeroRows` helper. To do that, `Mat` must become a friend of `Vec`. The danger is that the bulk path could skip the zeroing. Pool blocks come back holding old data, and a free-list link sits in their first word. So the test runs two rounds. Each round fills a `dvar_matrix` with 14s and a `dmatrix`, an `imatrix` and a `dvar3_array` with 7s, frees them, and then rebuilds the same shapes. It checks that every double and int is 0, and that every dvariable has `v == 0` and `gen == 0`.